In the bracket view, the "Imprimer le tableau" button and menu item do nothing, so the bracket cannot be printed from where it is being reviewed. The staircase view's "Imprimer l'escalier" is disabled too. Both should work. The bracket print should show the print options and then preview or print the sheets, using exactly what the view currently displays. The staircase print should start from the solution on screen.

The bracket view header has no way to reach the print windows. Those windows belong to another folder, and the view only receives host, state, prompter and cursor. The staircase view already holds a `windows_` factory, but it disables its print button with a comment saying the view does not print the staircase. I'd rather not make the bracket code depend on the reports code, so I'll extend the existing WindowFactory interface with printDraw and printStaircase. The bracket view gets an optional factory pointer through a setter, and `ShowStaggered` gets a defaulted extra parameter. The app factory passes itself in both places where it opens the view.

Without a factory, the print commands stay disabled and `print()` returns early. Because the setter can be called more than once, I disconnect the slot before connecting it, so it never fires twice. The request carries what the view shows: the kind, the table name, the hide-empty flag, seeds, solution number, byes, non-byes, and the notes lines, but only when the notes are shown. A test should check that commands are disabled when the factory is null and that the request fields match the view's settings.